When one thread runs a long query on a connection, another thread's call that needs that same connection has to wait. Closing a cursor or bind statement, executing a cursor again, and executing a bind statement are all such calls. While one of them waits, unrelated work stalls: error reads on other connections, error reads on the busy connection, and even the break that is meant to interrupt the query. A waiting call should hold no other thread up. The break should still cut the query short, the waiting call should then finish, and the connection should stay usable.

The break tests already cover a query that the client lets run and a break that interrupts it, once, in a storm, or at the very start of a call. They do not cover a second thread that asks for the connection while the query holds it. I believe that call probably blocks on the connection's lock while still holding the process-wide lock. If so, iGetDBLastError on an unrelated connection, iGetNativDBLastError on the busy one, and iBreak itself all queue behind it. The query then runs its full length, and the break cannot do its job. That needs checking in the procedural layer, but the symptom is what the new test should expose.

My fix is for the waiting call to stop holding the process-wide lock while it blocks on the connection. I considered two other approaches. One is a try-lock loop that polls the connection. It adds latency and burns time, and it still holds the global lock between attempts unless it drops it anyway. The other is to let iBreak alone skip the global lock. That fixes the break but leaves error reads on other connections stuck. Dropping the global lock for the wait fixes both.

Dropping it has consequences elsewhere. Code that used to run under both locks now runs under the connection lock alone. Connexion::init sets _valid when it logs on, and handle look-ups read it through isValid without the connection lock. So init has to store it atomically with release, and the isValid comment should mention logging on again. The same applies to _reconnectDelay. The procedural interface sets it under the process-wide lock only, and reconnectWithTimeout reads it under the connection lock. The two are no longer nested, so reconnectWithTimeout should load it atomically into a local and use that local for both the comparison and the time left. I still need to check the other fields touched on that path.

For the test, I open two connections. On the first I declare a cursor and a bind statement up front, so no thread touches them during the query. I set a 1500 ms latency on OCIStmtExecute and start a thread that declares a second cursor. Once the journal shows an OCIStmtExecute, I reset the latency to 0, because the query now holds the connection and any later execute should run at once. A second thread then makes one of the four waiting calls, and I sleep 100 ms so it is inside its wait.

Next I time the two error reads and the break, and each must come back within 300 ms. The query must fail with -1 in less than the 1500 ms the client would have run it. Close and reinit must return 0. The bind statement execution must return -1, because it began before the break and ends without asking the server. After that the connection must still work, both disconnects must succeed, and the statement is closed unless that case already closed it.

Running all four calls as cases of one test keeps the setup in one place. It also checks that every waiting path gives up the lock, not just close. The suite also runs under ThreadSanitizer, which should flag any field I missed that is now reached without the global lock. I also want to update the header comment to describe this guarantee.